Several dialog-resource source files each carry their own private copy of the same helper that builds a control record from id, kind, text, position, size and style. Many also carry their own copy of the OK/Cancel/Help button layout, either as a centred row or as a right-hand column. This duplication is wasteful, and the copies can drift apart. The goal is one shared set of these helpers for all dialog definitions, with every dialog producing exactly the same controls, coordinates and styles as today.

In this file there is a file-local Control function that fills a TControlResource field by field, with the style defaulting to 0. There is also an AddButtons(d, y) that centres three 50-wide buttons across d.W with a 12-unit gap: OK (id 1, default push button, group, tabstop), Cancel (id 2) and Help (id 9). RunProgram calls it at y 94 and CloseProgram at 46. The FTP dialogs hold an identical copy. The local-simple dialogs hold a Control copy and a column variant fixed at x 184 starting at y 6 with an 18-unit step. The job dialogs hold a helper named C with no default style.

I'll include a shared dialog_builder header and delete the local Control and AddButtons here. Control stays under the same name and signature, so the existing call sites compile unchanged. The row helper becomes AddButtonRow(d, y), and the column version becomes AddButtonColumn(d, x, y). Giving the column helper parameters, instead of keeping 184 and 6 hard-coded, lets a future dialog place the column elsewhere. Callers in local-simple pass 184, 6 for now. I'm not simply moving the overloaded name AddButtons into the header, because distinct names keep the two layouts clearly apart. The job file's C also goes, with its calls presumably switching to the shared Control. Since that file always passed a style, the default argument doesn't matter there.

The risk is an accidental layout change, including the centring arithmetic when d.W is odd, since integer division truncates. A test should pin the three buttons' ids, text, x/y/w/h and style for RunProgram and CloseProgram, plus a column dialog. I also need to check that no translation unit still defines its own Control, which would clash with the shared one.